The document edit form, like the product and work-order correction forms, fills its lines grid cell by cell from the query. Each form repeats the same column mapping and its own row-count and fixed-row bookkeeping. A line is therefore only text in grid cells, and other code has to parse those cells back. Loading a document's existing lines should go through the same typed line model the document form now uses, so loaded and added lines are handled alike.

Today PocetniVrednosti opens Query1, sets the header texts, and then copies id_artikal, sifra, Artikal, edm and the kind's quantity field into StringGrid1 columns 1 to 5, calling Next after each row. Later, after a second query for the partner, it sets the row count from Query1->RecordCount() + 1 and forces one fixed row. Doing the sizing after the partner query looks fragile: the row count it reads is probably the partner query's, not the lines query's. The document form now backs StringGrid1 with a frame::LineModel named Lines. Adding a line appends a typed line, and importing receipts reads lines from the dialog rather than parsing grid cells. A form that still writes cells directly no longer fits that model.

So I hand the open query to frame::linesOf with the key, name and quantity field names, and pass the result to Lines->setLines. Sizing and fixed rows then belong to the model, so the trailing setRowCount and setFixedRows go away. The work-order and product correction forms get the same treatment. A test should load a document with several lines and check each line's key, code, name, unit and quantity text. It should also check that a document with no lines shows only the header, and that a line whose article was deleted still loads.